Container controls in the class library cannot size themselves to fit their contents today. A panel or group box holding child controls keeps whatever size it was given, so users have to compute and reset its bounds by hand whenever a child moves, resizes, shows or hides. We want an opt-in AutoSize property on windowed controls, off by default. While it is on, the container should grow or shrink to enclose its visible children and keep its frame and border around them. Descendants should be able to veto or adjust the proposed size.

Right now TWinControl::Realign arranges the children and stops there. Nothing ever brings the container's own bounds into line with where the children ended up. Realign already runs whenever a child moves, changes size, shows or hides, so that is the natural place to hook an autosize pass in once alignment finishes. I'll add a virtual CanAutoSize that proposes a width and height: the furthest right and bottom edges of the visible children, in client coordinates, starting from the area that AdjustClientRect returns. If no child is visible, that area simply closes up. Whatever lies right of and below the area (frame, border) is then added back by taking Width() minus area.Right, and the same for height. The method returns bool so a descendant can refuse. DoAutoSize applies the result through SetBounds, keeping Left and Top.

Edge cases. SetBounds on the container probably re-enters Realign, so an autoSizing_ guard prevents recursion, and it is reset on exceptions. Nothing should happen while csLoading or csDestroying is set, which is why Loaded must run the pass once loading ends. When the size doesn't change, SetBounds is skipped. Tests should pin down several things: children drive the size, hidden children are ignored, an empty container shrinks to its non-client margins, a refusal from CanAutoSize is honoured, and the default stays off.